The virtual scheduler lives in the platform memory layer, but only tests drive it. Because of that, the in-memory platform pieces carry test-only hooks: timing knobs, fault injection and driven input. Test scaffolding should be kept apart from the memory platform, so that the platform stays small and the test-only machinery lives with the tests.

Today the scheduler is declared in platform/memory/virtual_scheduler.h, and the memory platform classes reach into it directly. MemorySound and MemoryAudioStream take a VirtualScheduler as their clock. MemoryDrawing has SetDrawingTime, which drives its scheduler clock. The platform layer therefore depends on a tool built for tests. My plan is to move the scheduler into a tests support area under a support namespace. The memory classes keep only a narrow clock they read from, TwinClock. They also stop being final and gain protected hooks such as KeepPicture, so that test subclasses like TimedDrawing, FaultyAudioStream and DrivenWindowSystem can add the timing and faults. I prefer this to keeping the scheduler in the platform behind a flag, because the dependency has to run from tests to platform and not the other way.

For this scheduler test, nothing changes in what it checks. Only the include path and the type name change to support::VirtualScheduler. The member still comes last, so its workers are destroyed before the log they write. Every other fixture that builds a scheduler needs the same renaming, and so do the subclasses that now wrap the memory platform classes. The existing ordering tests keep pinning the behaviour down.